Opening an .xls workbook only to read its values is slow, because the reader writes out the text of every formula up front. That work is roughly a fifth of reading such a file, and most callers never look at a formula's text. Formula text should be produced only when someone asks for it. Reading should still reject or notice formulas that do not decode, and should still know each formula's text length. Formulas of one workbook should be readable from several threads at once, since asking for formula text must behave the same way it does for stored text.

Today the formula context has two fields that get in the way of deferred decoding. `BiffFormulaContext` carries `formulaSheet`, the BOUNDSHEET position of the sheet being decoded, so the context has to be rewritten for each sheet. It also holds a `mutable std::map` prefix cache that `decodeBiffFormula` fills while it works. That is acceptable while one reader decodes everything in order. It stops working once each sheet keeps its tokens and decodes them later through a shared, const context, possibly on several threads: the mutable map would be written concurrently, and a single `formulaSheet` cannot serve every sheet.

My plan has three parts. First, `formulaSheet` becomes a parameter of the decoder, defaulting to -1 for names. Second, the cache becomes a `std::vector<std::optional<std::string>>` indexed by EXTERNSHEET index and filled once by `cacheSheetPrefixes` after EXTERNSHEET, SUPBOOK and sheet names are complete. After that, decoding only reads the context, so it can sit behind a `shared_ptr<const ...>`. I prefer this over locking the map, because a lock would make every formula read take a mutex for a handful of distinct prefixes. The reader has to call `cacheSheetPrefixes` right after it pushes the sheet names and before creating sheets. It also needs to reach the context through a pointer. Any EXTERNSHEET index beyond the vector probably has to fall back to building the prefix on the spot rather than read out of bounds; I still need to check the decoder for that.

The reader must still validate each formula and learn its length without building the string, so I'm adding `measureBiffFormula`. It runs the same templated decoder over a counting text type that mirrors each append, including stripping the "_xlfn." prefix and adding parentheses. The fuzz test should pin down the contract: for random tokens and extra data, the measured length equals the decoded text's size, and it is nullopt exactly when decoding gives nullopt.